The cheque consultation's "Imprimir" should print both the drawer and bearer lists in full, even when the bearer list was read a page at a time and barely scrolled. Today a long list can't be handed to a grid without being held twice in memory. Some columns also need their own text colour.

Today RowModel::show takes a const Rows& and copies it into the model. A query result gathered row by row into a RowStore would therefore sit in memory twice on the way in, which hurts for long lists. showPaged avoids that, but it leaves the model holding only the pages scrolled so far. So I am adding a show overload that takes a RowStore by rvalue. It resets the cursor, moves the store in and remaps the columns, all inside begin/endResetModel. Grid gets a matching showRows(RowStore&&) that selects row 0 when rows exist, just as the const overload does.

Separately, a column needs a text colour of its own. In data(), the ForegroundRole case still returns red first for blocked rows, and otherwise returns column.foreground when that colour is valid. setColumnForeground ignores an out-of-range column. It emits dataChanged for that column only when rows exist, so an empty model never gets an index of -1.

Tests should pin down full drawer and bearer row counts in the laid-out report, the summary totals, and that the bearer model itself may still hold 100 rows or fewer.